Opening a large UTF-8 file is held back by line indexing. The reading thread loads the file in chunks, but only the indexing thread scans the bytes for line breaks, so that one pass is the bottleneck. When the reader is ahead, it should be able to scan a chunk for breaks and UTF-8 validity by itself, and the indexer should take that result over instead of reading the bytes again. The resulting index must be exactly what a single scan of the whole file gives.

Today ScanLines takes a window and a ScanState and makes one pass over the bytes. It is sequential because each step depends on the state before it: an unfinished character, a CR that a following LF may join, and the code units of the open line. For strict UTF-8, though, all the state a chunk needs from before is small. The 16 bytes the file holds before the chunk settle whether a character the earlier bytes left unfinished gets finished properly, and whether the previous byte was a CR. A chunk can therefore be scanned on its own, on any thread.

The chunk scan records each break's offset, whether it is an LF that joins the preceding CR (a high bit in the offset field), and the UTF-16 units since the previous break. It also records the units after the last break, how many trailing bytes start a character the chunk does not finish, and whether the chunk is valid. Bounding the breaks with maxBreaks keeps the buffer reusable, and a dense chunk simply falls back to the normal scan. The chunk size must be a positive multiple of 64, because the vector loop works in 64-byte blocks. ScanLines gains an optional chunk pointer, and the caller must guarantee that everything in the window before the chunk is the character the previous scan left unfinished. DocumentBuilder::Feed and Scan must pass the result through, and only when ScansUtf8Chunks holds: the encoding has been decided and it is Utf8. The SSSE3 check probably needs splitting out so the chunk scanner can reuse it.

A test should feed random mixes of ASCII, multi-byte characters, CR, LF, CRLF, a BOM-like sequence and occasional invalid sequences in chunks of 64 and 128 bytes. Some chunks are pre-scanned and some are not, in several patterns, and the document must match one fed without pre-scanning. That includes giving the same answer when the bytes are not valid UTF-8.